The register command, like the other report-producing subcommands, exposes only a --json switch for shaping its output. I want it to take the same shared set of output options as every other subcommand. That way behaviour and help text stay consistent across the tool, and future common options reach register automatically.

Today run_register builds its ReportWriter from args.json alone, and add_register_command registers only the JSON flag through add_json_flag. Every other subcommand (transform, bounds, demo, fit-plane, fit-conic, clash, distance) is moving to the same pattern: hand the whole args struct to ReportWriter and call add_common_options with PictureOption::kNone. If register kept the narrow flag, it would drift from the rest. It would also probably break once ReportWriter expects the args object rather than a bool. I'm passing args instead of adding more bool parameters so new shared options need no edits per command.

RegisterArgs probably needs to carry the common fields; I still need to check how that struct is declared. kNone fits because register produces no picture. A test should confirm that --json still yields the "register" JSON report with its type and pairs fields, and that the text title "kv3d register: <input>" is unchanged. It should also check that the help output lists the shared options.